Photo map packages currently carry their data twice: the map page embeds an inline copy of the XML data file so that it still works when opened straight from disk, and the data file ships beside it. For large photo sets and tracks this makes the page heavy and the package bigger than it needs to be. The page should hold no items itself. The data should live in the data file plus a small script companion named after it (the data file name with ".js" added). The page reads that companion when opened locally. The companion must be written to the work folder, packed into the zip, and kept with the rest of a saved report set.

Today the photo map writer puts the data file's text into the HTML page inside a script block of type application/xml whose id is the data file name, for example PGM_Photo3.xml. The photo-track page does the same with its track points, so every <param> row appears in the page. The test in this file checks for that inline block. The package then holds the page, the data file, and any photo copies. The link-only package holds just the page and the data file.

I think the inline copy exists because a page opened through a file URL usually cannot fetch a sibling XML file, while it can still load a sibling script. A script companion that wraps the data file's text gives the page the same access without repeating the data in the HTML. I considered keeping the inline block and only shrinking it, but that still leaves the data in two places in the page's reach. It also ties the page size to the data size. The companion is written once, next to the data file, by the same code that saves the data. Its text is fixed by a single function of the data file name and the data, so pages, tests and the zip writer all agree on it byte for byte.

Putting the companion in the zip would nearly double the compressed data if it were deflated separately. The zip writer is therefore getting a way to add a file together with a framed copy. The copy reuses the file's compressed blocks and puts the head and tail in stored blocks around them. This only works if the companion is exactly head + data + tail, which is why the text function matters. Edge cases for that path include empty data, heads or tails longer than one stored block, and an empty head or tail. The zip writer's own tests cover those.

Other places have to follow. The report map page writes its companion right after saving the data, and the report fails with DataFailed if either write fails. The report set's name list includes the companion, so copying or cleaning a set carries it along. The photo-track package lists it too, including when the photo lists are empty. The map page template probably needs a look so it loads the companion rather than an inline block.

The tests in this file should pin the work folder contents with the companion sitting between the data file and the zip. They should also pin the zip entry order: page, data file, companion, then the photos. The companion's zip entry must equal the file on disk, and the file must equal the text function applied to the data file name and the data. The page must contain no <photolink> items. A second press must leave six files rather than five. The link-only package must list and zip the page, the data file and the companion, and nothing else.